On a fresh installation no backup device has been chosen, so the backup reminder, which the options window shows as ticked, never comes. The breeder is never reminded to copy the database somewhere safe, and has no clue that a device must first be picked in Options. The reminder should come at the 10th opening whether or not a device is set. Accepting it should open the device backup window. If no device is set yet, that window should ask where to back up to, keep that folder as the device for later backups and restores, and put the copy there.

The whole-window test of options in effect now sets `BackupDrive` to a "stick" folder before it starts. It then answers the 10th-opening reminder with Cancel, checks that no `FmBackup` was launched, and checks only the final `FloppyBackupCount` of "2". That hides the real gap. Without the setting up front, a fresh installation never reminds at all. The companion unit test in the backups logic says the same thing: its name and comment state that the reminder stays silent without a chosen device (absent, empty, or the old "A:" default) and only the rotating copy is made. So a default the window displays as on does nothing for a new user.

I want the reminder to stay independent of the device. The device choice belongs in the device backup window, not in a condition that suppresses the reminder. Another option would be to send the user to the options window to pick a folder, but that breaks the flow they just agreed to. So `FmBackup::Form_Activate` asks for a folder when `BackupDevice` is empty, through `ui::DialogService::chooseFolder`, with the title "Choose the Backup Folder", starting from the home directory. It saves the answer under Options/BackupDrive, the same key the options window writes, so the next backup and the restore list use it. It also updates the "Backing up to" label. If the choice is cancelled, not absolute, or not a directory, the window simply accepts without copying rather than guessing a location. The backups logic has to stop gating the reminder on a device. The old "A:" value must still count as unset.

For the test I drop the pre-set device. I register the real `FmBackup` window and script the folder dialog to return the stick folder. The launcher's `onShow` actually shows the window and waits up to 10000 ms for it to hide, then returns its result. The reminder at opening 10 is answered with OK. Afterward I remove the `FmBackup` registration so later tests do not see it.

The assertions pin several things. The reminder comes only at opening 10. The counter after each of the 11 openings reads 2 through 10, then 1, then 2, so the wrap is visible rather than just the end state. `FmBackup` was launched exactly once. Exactly one folder request was made, with that title. `BackupDrive` now holds the stick path. The copied `Rabbits.mdb` in the stick folder opens read-only and passes an integrity check, which proves the copy really landed.

One timing concern: the rotating copy is moving to a worker thread elsewhere, and the unit tests now wait for it before tearing down. In this test the device copy happens inside the shown window. I should still check that nothing from the rotating copy is left running across `run()` calls in the main-window fixture.